Typing into one block of a diagram makes the scene repaint and hit-test far more than that block. Every item in the diagram gets visited on each keystroke, so editing slows as diagrams grow. An update or hit test outside a block's outline should skip that block and everything under it, so that only the edited block repaints.

ElementRendererState is a PassThroughLayout wrapper around the block's view. It already marks itself as never a hit target, but Qt still has to walk its whole subtree whenever an exposed region or a hit test is resolved, because nothing tells Qt that the children stay inside the wrapper. The fix is to set ItemContainsChildrenInShape. That flag only helps if the wrapper's own geometry really describes the block, so I'm also overriding boundingRect to return outlinedBounds(size()) and shape to return boxShape(size()).

The two shapes differ on purpose. The outline reaches half a border beyond the box, so the bounding rect has to include that margin or the border's edge could be culled. The shape stays on the box, so hits stay inside it. I'm not clipping children instead, because that would change how they look rather than only the culling. I still need to check that outlinedBounds and boxShape are reachable through the block_style header, and that nothing in the subtree, such as an editor cursor or popup, really draws outside the outline. Tests should pin three things: boundingRect includes the half-border margin, a hit just outside the box misses, and an edit repaints only that block.